Pressing F1 in any tool window (explorer, viewer, print preview, sorter, notes) always opens the general help contents, not a page about that tool. Each tool window should open its own help page. Tool tips on the tools' buttons should also name their keyboard shortcuts, as they do elsewhere.

Right now the ToolWindow constructor calls installHelpKey with helpcontext::Contents, so every window built on this base has the same F1 topic. The base class can't know which page belongs to each tool, so I'll have the constructor take a helpContext argument and pass it to installHelpKey. That changes the constructor's signature in the header. Every tool that derives from ToolWindow probably needs updating to pass its own context, and I still need to check each one. Then the helpcontext.h include is no longer needed here.

For tool tips, calling NameShortcutsInToolTips in the constructor is too early, because the derived tool hasn't created its actions yet. I'll override showEvent and call it there before passing the event on to QWidget. It may run each time the window is shown, so I should make sure repeated calls don't add the shortcut twice. A test should open every window and check that HelpContextOf gives a page that is not the contents page and that the file exists.